Code that transforms two real frames of the same size does two separate real FFTs today, one call per frame. I want a way to transform two frames together, forward or inverse, for less work. The results should match the single transforms within float rounding. The forward direction should also cover frames that are zero past a given sample.

Right now the FFTW-backed class overrides only initialize and transformReal, and transformReal runs one real plan per frame. Two real frames can be carried as the real and imaginary parts of a single complex transform of n points. Each frame's bins are then split out of the complex spectrum on the way forward, and joined back into it on the way in. So I'm adding overrides of the new base-class virtuals, transformRealPair and transformRealPairFrom, plus a private PairPlan that holds its own complex FFTW plan. I'm not reusing the existing real Plan, because a real plan can't take the packed pair.

PairPlan is only built when size is at least 2. When it is null, the call falls back to the base implementation. Its input is zeroed once in initialize. After that it keeps a zeroFrom mark, so a forward call with fewer nonzero samples only clears whatever the last call left beyond them. The samples count is clamped to 0..n.

The tests compare a pair against two single transforms across sizes from 2 points up. They should include bin buffers longer than n/2+1, and a second frame far quieter than the first, with the error bound scaled by its level. The imaginary parts of DC and Nyquist must be exactly zero going forward and ignored on the inverse.